The tool tests check vexinfo's and vexconv's output by hand with `EXPECT_NE(text.find(...), std::string::npos) << text` and its `EXPECT_EQ` counterpart. Several sibling test files do it another way, with their own local `has()` helper wrapped in `EXPECT_TRUE`/`EXPECT_FALSE`. The messages differ from one call to the next: some print the whole output, some print only a note, some print nothing. A failure should always say which text was wanted or unwanted and show the output it was searched in, and every file should do this the same way. The tests should also be shorter to read.

Right now each check in these tool tests is spelled out by hand as a find-against-npos comparison. Most of them stream `r.out` or `r.err` after the comparison, but not all. For example, the "damage frame 5 runs past the end of the file" check and the "usage: vexinfo", "usage: vexconv" and "/O" checks attach nothing, so a failure there shows two size_t values and no output. A few others attach a prose explanation instead of the output, such as "per-frame lines only with -v" or "the other name is still described". Those checks explain the intent but hide what the tool actually printed.

The cause is plain repetition. Every assertion rebuilds the same idiom, and each writer decided on their own what to stream after it. The sibling tool-source and tool-name tests each define a file-local `has()` that returns a bool, so their failures say only "expected true" plus whatever each call site streams after it. I want one pair of shared helpers in testkit/util, `expect_contains` and `expect_lacks`. Each takes the text and an initializer list of fragments, reports every missing or unwanted fragment by name, and prints the text once. The UI child-process test support can route its said/not-said checks through the same helpers, alongside a counting helper, `times_in`. A list argument also lets me merge the runs of consecutive checks on one output, such as the size, frames, rate and speed lines, into a single call.

Another option is to keep `has()` and move it into a header. It would still feed `EXPECT_TRUE`, and the message would still depend on whoever writes the call site, which is exactly the inconsistency I want to remove. A gmock `HasSubstr` matcher is another option, but it takes one fragment per assertion and would not group them. A helper that owns the whole message is simpler.

The prose notes that used to be streamed after a check become comments above the call. That keeps the intent with the code, and the failure output now shows the real text. I have to keep every fragment byte-for-byte, including the two-space indent and the trailing newlines, because some checks depend on "frame 1 " with its space, so that "frame 12" does not satisfy them. Negative checks such as "  frame 13 " must stay negative, so they go to `expect_lacks`, not `expect_contains`. Fragments built at run time, like `dir.file(c.file) + ": " + c.reason + "\n"`, still have to work, so the list needs to hold std::string, not only literals. The exact-equality checks on `--version` output and on an empty `r.err` stay as plain `EXPECT_EQ`, since those compare the whole string rather than searching in it.

While I am in these files I will also turn the field-by-field `PatternOptions` and `RandomMovieOptions` setup into designated initializers. The odd-width note becomes a comment above the initializer. The fields must appear in their declared order. I still need to check that order in the option structs, and that the project builds as C++20 so designated initializers are accepted. Unset fields keep their default member values either way.

A regression check is then just that all these tests still pass against the current tools: same fragments, same polarity. It is also worth briefly breaking one fragment on purpose to confirm that the failure names it and prints the searched output, since that message is the point of the change.